The scan-driver tests have grown into several small tests that repeat the same setup. Each one sets a few flags, runs one scan step with no folders configured, and checks a user error code or the status text. This makes the suite longer and harder to read than it needs to be, and it matches a wider tidy-up of the test files. I want these cases folded together without losing any check. Separately, if a step throws something other than a user error, the error-code helper should report it as a failure code instead of letting the exception escape.

Right now there are four tests in this fixture. The first checks that a manual livery scan with no folders gives user error 48 and leaves SCAN_LIVERIES set. The second loops over three automatic/prioritize combinations and checks the status text. It swallows any std::exception from gf_scanLiveriesStep by hand. The third checks that a stock airport folder in afolder2 is refused with error 42 while EHAM.xml in g_myThirdpartyFolder survives. The fourth checks that a manual airport scan gives 49 and EHAM.xml survives. The userErrorCode helper only catches UserErrorException, so any other exception escapes. That is why the status-text loop uses its own try/catch.

I'll first let userErrorCode catch std::exception and return -1. The status-text loop can then call the helper like everything else, and an unexpected exception shows up as a wrong code rather than a crash. UserErrorException is caught first, so its number still wins. I still need to check whether it derives from std::exception. Either way the order keeps it on the specific branch.

Next, all of this goes into one test, since the setups are nearly the same. SCAN_LIVERIES is set once before the loop. In each case I clear the error, run the livery step through userErrorCode, and check the status text. The status must be shown before anything is scanned, so it matches even when the step stops early. Only in manual mode (automatic false) do I also expect 48 and SCAN_LIVERIES still true. Automatic mode probably takes another path, so I don't pin a code there. The case with automatic false and prioritize true covers the old standalone 48 test, because the error does not depend on prioritize.

After the loop I turn AFG_AUTOMATIC off and expect 49 from gf_scanAirportsStep. Then I set afolder0 and the stock afolder2 and keep the exact message check for 42. One EXPECT on EHAM.xml at the end covers both airport cases, because neither may have cleared the output folder. One risk is that state from the livery loop affects the airport step, since the fixture no longer resets between them. The LIG_ flags probably don't touch airports, but that still needs a look. Each livery case calls gf_clearError, but no call is visible between the livery loop and the airport step, so that also needs a look. The test keeps every assertion from the four tests it replaces, so coverage should stay the same.